The thread pool hands out the pieces of every data-parallel job from one shared counter, so which thread runs which stretch of the range is a matter of who claims first. Across repeated dispatches over the same data, a thread rarely gets back the items it touched last time, and all participants contend on a single cache line. I want each participant to normally run the same share an equal split would give it, keeping its cache lines warm. A worker that is busy elsewhere must still never hold up the job: the others should finish its share.

Today a dispatch cuts [0, n) into min(n, kPiecesPerThread x n_threads) pieces, capped at kMaxPieces. It publishes one claim word holding the generation above kClaimCountBits and the count of unclaimed pieces below. Every participant decrements that word and takes piece n_pieces minus the old count. Completion only waits for claimed pieces, so a descheduled worker cannot stall the job. But the assignment is first come, first served. The same index range lands on a different thread from one call to the next, and every claim from every thread hits the same line.

What I want is ownership with stealing. The range gets one part per participant, parts = min(n, n_threads), exactly the boundaries of an equal split. Each part is cut into pieces_per_part = min(kPiecesPerThread, n / parts) pieces, at least one. That keeps P = parts x pieces_per_part, and piece p still covers [n p / P, n (p + 1) / P), so part i is [n i / parts, n (i + 1) / parts). Each part gets its own claim word in a 64-byte ClaimSlot, held in a unique_ptr array with one slot per participant. The owner takes from the front by bumping a front field. Anyone else takes from the back by lowering an end field. In take_piece, both moves are one compare-exchange on the same word, so owner and thief never hand out the same piece. Stealing from the back leaves the owner its contiguous front run for as long as it keeps up. claim_piece tries its own part first, then walks the others starting at self + 1, wrapping around.

I could keep the single counter and map pieces to threads by index, but a late worker would then hold the job, which is exactly what the claim scheme exists to prevent. Per-thread deques would be heavier than a field pair in one atomic. The new word layout puts the tag at kClaimTagShift = 8, the front at bits 4 to 7 and the end at bits 0 to 3. A static_assert pins kPiecesPerThread to at most kClaimEndMask. Because the pieces per part are bounded, kMaxPieces goes away, and the tag has far more generation bits than it did at shift 24. A claim with a stale tag still fails however late it comes.

Edge cases need care. When n is smaller than the pool, some participants own no part, but claim_piece still walks all n_threads slots. So the dispatch has to publish every slot for the new generation, with first equal to end for slots past the last part, or at least leave them unable to match the tag. The test first >= end guards the back decrement, so end never wraps. The caller is participant 0 and runs piece 0, the head of its own part. Its slot must start with the front already past that piece, or the caller must take it through a front claim, so the piece is never handed out twice. I still need to check how the dispatch does this. The hook still fires only for self > 0.

Other things have to change with it. reset_job_state no longer touches claims. The slot array has to be allocated, probably in thread_pool_create sized to n_threads, and it has to be freed or kept valid across shutdown. The dispatch path has to fill part_pieces and write every slot before bumping the generation. The header needs <memory>. Comments at the top and on piece_count describe the new split, and pieces_per_part becomes a declared function.

The piece-count test should pin the new arithmetic, where n / parts now limits the pieces per part. That means 10 items on 4 threads gives 8, 7 on 3 gives 6, 9 on 2 gives 8, and huge thread counts give 1 << 30 rather than a cap. Beyond that, tests should check that every piece runs exactly once. They should check that with a worker parked through the hook, the others finish its part. They should also check that with n below the thread count, absent parts yield nothing.